The code formatting across the project is inconsistent with the agreed style. Braced initializer lists have no inner spaces, and long calls run past the column limit. Constructor initializer lists put each member on its own line with a leading comma, and empty inline bodies are written `{}`. The source, including this audit file and the tests, should follow one consistent style. That keeps diffs readable and lets a formatter run cleanly without churn. Behaviour must stay exactly as it is.

In this file, `runCheck` builds a `Command` and fetches with the `pSinir` parameter set to `AuditChecks::findingLimit`, all on one line that runs too long. It initializes `CheckOutcome` and each `AuditFinding` with tight braces `{a, b}`. The `CompanyAudit` constructor lists `m_connection` and `m_progress` on separate lines, the second led by a comma. None of this is wrong in behaviour; it just does not match the style the rest of the project is moving to. That style has spaces inside braced init lists and an 8-space continuation indent, with long calls broken before `.fetch` and long brace inits spread over several lines. Short constructor initializer lists are packed onto one line, and empty bodies are written `{ }`. The same reformatting applies to the tests and seeding code, so I am doing it project-wide instead of hand-editing only this file.

I am keeping this purely whitespace and line-break work. Column names like `TUR`, `TABLO`, `ANAHTAR`, `DETAY`, `SAYI` and `TOPLAM` stay the same. So do the order of `AuditFinding` fields, the `explanation` call and the `total` assignment inside the loop. No test should need new expectations. The existing suites, including the digest and walk tests, should simply pass unchanged after reformatting, and that confirms nothing semantic moved.